The demo market gives guest requests a deposit, but a request is paid on arrival. Only instant bookings pay a deposit when they are made. Because of this, requests and the stays they turn into show a deposit that was never paid. Declining or owner-cancelling them also warns about a refund, or marks one, that makes no sense. Only instant bookings should hold a deposit.

At present `Market::addStay` sets both `depositMinor` (from `m_depositBp`) and `commissionMinor` for every source other than "OWNER". So a "REQUEST"-style stay gets a deposit and is charged it on the created day unless it is a no-show. Any cancelled stay also has `depositRefunded` set to true unconditionally, even when there is nothing to refund. I'll split the condition. The deposit applies only when the source is "INSTANT", and commission stays on every non-owner source. I'll also make `depositRefunded` follow `depositMinor > 0`, so a cancelled request does not claim a refund. Keying on "INSTANT" rather than excluding sources one by one means any other non-owner source gets no deposit.

The existing pay call already skips zero deposits. The completion payment of `totalMinor - depositMinor` then collects the full amount on checkout for requests. In the tests, the calendar check should assert that only instant bookings carry a deposit and at least one does. The owner-cancel check should compare `depositRefunded` with whether the booking had a deposit. Pending requests should show a zero deposit, and the desk decline flow for a demo request should not show the refund warning.